The shared engine lock is a plain std::recursive_mutex, which the real-time audio path also has to take. It should become a lock type built for that real-time use. Every place that holds it, including the deck panel tests that set up tracks, positions and hot cues, has to keep building and behaving as before.

The deck panel test fixture takes Engine.lock in three places, each through std::lock_guard<std::recursive_mutex>. One sets bpm and firstBeat after LoadAndWait finishes. Seconds() reads the deck position and divides it by kRate. The render-to-PNG test seeds hotCueStart and position inside a scoped block. The lock's type is changing project-wide, so these explicit template arguments will no longer match and the file stops compiling. The other holders across the app, tools, benchmarks and tests need the same edit. I could let class template argument deduction pick the type, or use decltype. I prefer to spell out RealtimeMutex, because every other call site is being changed the same way and readers should see which lock is held.

The point that needs care is re-entry. If the new mutex does not allow the same thread to lock it twice, any held scope that calls back into code taking Engine.lock would deadlock. Here the held scopes only assign fields or read one value, and LoadAndWait runs before the lock is taken, so this probably holds. Nested calls elsewhere still need a look. The existing panel tests should pass unchanged: seeded positions, hot cues and the rendered panels stay the same.